Saving a retracement profile under a name that differs from an existing one only in letter case overwrites the existing profile's levels. Each name as typed should keep its own levels. A name with no levels of its own should still show the levels of the stored name it matches.

Today SectionOf walks Names() and returns the section of the first stored name that matches case-insensitively, falling back to the typed name. Save uses the same lookup. So saving "fib" while "Fib" exists writes RetracementItems and the level entries into Fib's section, and Fib's levels are lost. The fix is for Save to write straight to kSection plus the name exactly as typed. Making the whole lookup case-sensitive would also work, but then a name in another case that never had levels of its own would stop finding anything.

So on reading, SectionOf first checks whether the typed section holds a RetracementItems key and uses it if so. Otherwise it falls back to the case-insensitive match, and only then to the typed section. I still need to check the list bookkeeping at the top of Save: if the "already listed" test ignores case, the new name never reaches Names(). It is also worth checking whether the settings backend itself treats keys case-insensitively on some platform. A test should save "Fib" and "fib" with different levels and read each back unchanged. It should also confirm that "FIB", which has nothing saved, reads Fib's levels.